When standard output is a terminal that cannot address the cursor, the console falls back to plain transcript output. On such a terminal the lines staircase across the screen: each new line starts where the previous one ended instead of at the left margin. Transcript output shown on a terminal should start each line at the left margin, including the last text written when the console hands the screen back. Output sent to a pipe or file must stay byte-for-byte unchanged.

In transcript mode, `Flush` takes the accumulated text from `transcript->Take()` and writes it to the terminal as is. `HandBack` calls `Finish` and puts the remaining text into `bytes` the same way. The terminal is most likely in a raw mode where output processing no longer turns a bare newline into carriage return plus newline, so a lone '\n' only moves down a line. When stdout is a pipe or file, that bare '\n' is exactly right. So the fix must depend on whether the transcript is going to a terminal, not on transcript mode alone. I want main to tell the console this through a new option, set from the `isatty` result it already checks. The console keeps the flag beside the transcript.

I'll put the writing in one helper that both `Flush` and `HandBack` use, so the final text gets the same treatment. The helper takes the text, returns early if it is empty, and on a terminal inserts '\r' before each '\n'. `HandBack` then sets `handed_back`, writes through the helper and returns, instead of falling through to the shared write path. I still need to check that nothing after that path matters for transcripts. Text that already contains "\r\n" would gain a second '\r', which does no harm on a terminal. Tests should check three things: transcript output to a terminal has "\r\n" line endings, output not on a terminal keeps bare '\n', and the text written at hand-back is converted too.